The window benchmark only times filling a bare grid of 65,536 point rows and showing it through a table view. It does not measure what a user waits for with a full track memory: the time from the end of a download to the track list and the first track on screen, and the time to show the points again after the time zone changes. Track decoding now goes into a track model rather than into grids, so the grid figures no longer reflect the real path. I want both of these waits measured in the real window, in the same run as the bare-grid comparison.

Right now the benchmark file fills a TextGrid with 65,536 point rows and compares that bare fill with the same fill shown by a QTableView through the window's table model. Its comments still describe filling the point grid "as a download's track would". Decoding now goes into a TrackStore that holds Tracks, and the cells come from PointCell and ListCell. A download therefore no longer fills that grid. The grid figure still works as a per-row baseline, but it no longer shows the cost a user actually sees. I keep the grid benchmarks, reword their comment to say a download's track once filled the grid, and add two benchmarks that drive the real TfmMain.

For the window I build a small fixture that creates TfmMain with WindowOptions: SilentMessages in place of dialogs, no splash, and no probe at start, so no device is needed. It shows the window, switches pgctlMain to sheetTrack so the track pages are the ones laid out, and processes events. Paint() calls Render and repaints gridTrackName and gridTrack, then processes events again. That way the figure covers the list, the points, the summary and the chart, not just the model work. I could call the model refresh directly, but that would skip the summary and chart, which are part of the user's wait.

The memory image comes from FullTrackMemory: 104,448 records in 105 tracks, sized to TransferArea::kSize. I build it once in a function-local static so it is not rebuilt on every iteration. The first benchmark runs AssembleTracks on that image and paints, over and over. The geoid grid is read once before the loop, as the store benchmarks now do with Decoding.geoid.Grid(). That matches a real session, where the grid is loaded at the first download and not again. Otherwise the first iteration would carry the file read. The zone-change benchmark assembles and paints once outside the loop. Inside the loop it calls comboTimeZoneChange, switching between "5:30" and "-3:30" so that every iteration really changes the offset. Setting the same zone twice could be skipped as a no-op. I use half-hour offsets so the non-whole-hour path is exercised.

A real window probably pulls in Qt WebEngine for the chart or map. Under the offscreen platform that needs its sandbox disabled and the GPU off, and I also turn off background networking so the timings are not disturbed. I set these with setenv without overwriting, like QT_QPA_PLATFORM, so a caller can still override them. The header comment needs rewriting to list all three measurements, and the includes need FullTrackMemory, SilentMessages, MainWindow and memory.

These are benchmarks, so they pin no numbers. What they rely on is covered elsewhere. The window test checks that the shown track's rows and summary match PointCell and that a zone change updates them at once. The assembly tests check the track model. The benchmarks only have to run through without a device or dialogs appearing.